Some bank statements don't have a single amount column. They give income and expense in two separate columns, such as 收入金额 / 支出金额 or 贷方发生额 / 借方发生额. Sometimes they also add a 借/贷 marker column. Importing such a bill today cannot produce correct entries, because the mapping offers only one amount column. Import should recognise both columns and suggest them automatically. Each entry's kind and amount should come from whichever column is filled. A row with both columns filled, or neither, should be refused with a clear reason. A 借/贷 kind column alone should also be understood.

Right now `BillField` has eight fields. `proposeMapping` goes through them in enum order and, trying each field's words in turn, picks the first header cell that matches a word. There is only one Amount field, so a split statement can map just one of its two money columns. The other side's rows then come in with no amount or the wrong kind.

I could add a per-import "split mode" switch. A cleaner option is a ninth field, `ExpenseAmount`, with its own words: 支出金额, 借方发生额, 支取金额. When it is mapped, Amount holds the income and `ExpenseAmount` holds the expense. The existing field arrays and the mapping controls already extend naturally. That means `BillFieldCount` goes to 9, and the default column array, `billFieldCaption`, and the UI control names each need a ninth entry. Amount's word list gains the income headers 收入金额, 贷方发生额 and 存入金额.

One trap: the expense header 支出金额 contains Amount's word 金额. If Amount is proposed first it could take the expense column, so the proposal has to try `ExpenseAmount` before Amount. For the kind column, I want 贷/借, 贷方/借方 and 存入/支取 recognised alongside 收入/支出, in one helper.

For the preview, two rows need a decision. If both money columns are filled, I refuse the row with "收入和支出金额都有", since guessing would be wrong. If neither is filled, I refuse it with "金额为空".

The test needs a sample, bank-split.csv. It should check three things:
- The proposed columns are Amount 2, `ExpenseAmount` 3, Kind 6.
- An expense row yields Expense with 12050 cents.
- The both and neither rows carry those exact reasons.

A second pass unmaps the expense column and points Amount at the balance column, so every row has an amount. That pins down that the 借/贷 column alone decides Income versus Expense and that all four rows become ready. I also add a format-table row for the sample.